The opening book matches positions only by the pieces on the squares, not by side to move or castling rights. So the engine can play a stored move that is illegal where it stands. One way is a lost tempo, where the same squares come up with the other side to move. Another is a king that walked away and back and lost its right to castle, which still gets book castling. The engine must never play an illegal book move. When a stored move is illegal, it should use any stored legal alternative. When none is legal, it should search as if the book had no entry.

The book's probeBook compares only the squares array of each entry against the position. It returns every stored move whose squares match. Nothing checks side to move or castling state. So after 1.e3 e5 2.e4 the squares match the book position after 1.e4 e5, but Black is to move, and the stored g1f3 belongs to White. Likewise, in the Italian line, Ke1-f1, Nf6-g8, Kf1-e1, Ng8-f6 restores the squares, yet White can no longer castle, and the book still offers e1g1. The player takes whatever the probe returns, so it can emit an illegal move.

I could fold side to move and castling rights into the book key. That changes how entries are stored and loaded from PGN, and it would also drop transpositions the current design accepts on purpose. Filtering is simpler. I'll add probeLegalMoves. It probes as before, generates the real legal moves for the position, and keeps a stored move only if a generated move has the same squares and the same promotion. It returns the generated move, so any extra fields come from the position and not from the book. The engine player then has to call this instead of probeBook. If the filtered list is empty, it should fall through to search exactly as on a book miss. I still need to check where the player does that and make sure the empty-vector path behaves the same.

A few cases matter. One stored move can be illegal while another is legal, and then the legal one must be chosen every time, with no search. A move that is illegal only because of castling rights must not slip through on matching squares. Promotion must be compared, or a book underpromotion could match a queen promotion.

The test should run three cases: a tempo loss with only an illegal move stored, a lost castling right with only castling stored, and that same castling case with d2d3 also stored. It should draw repeatedly with a fresh EnginePlayer, because the book choice is random. Every played move must be legal. With an alternative, the move must be d2d3 and nodeCount must be zero. Without one, nodeCount must be positive, and the book must be empty afterwards, since a search empties it.